Screen readers get nothing useful from the grid's scroll bars today. When the scroll position changes, whether from scrolling or from a shrinking range, no value change is announced. The bar also never reports whether it is vertical or horizontal. Assistive technology users need both to follow where they are in the grid.

Right now GridScrollBar::SetPosition stores the new position and calls Invalidate, and SetMax clamps position_ to the new max the same way. Neither tells the accessibility layer anything. So a screen reader sees a stale value whenever the grid scrolls, or when a smaller max silently pulls the thumb back. I'll call platform::a11y::notify_value after the Invalidate in SetPosition. That call sits past the early return for an unchanged position, so it only fires on real movement. In SetMax I want the same rule. I compute the clamped position first and notify only if the clamp actually moved it. A grown range, or a shrink that leaves the position in bounds, stays quiet. Notifying on every max change would just be noise.

For orientation, I override accessible_states. It starts from TControl's set and adds State::Vertical or State::Horizontal depending on vertical_. I extend the existing set rather than replacing it, so any states TControl already reports are kept. Tests should check three things. Setting the same position fires no notification. Shrinking max below the current position fires exactly one. Shrinking it while staying above the position fires none. A vertical bar should also report Vertical.